The Verlauf chart's screen-reader description gives the wrong area limit: it states 2·√3/5 m² ≈ 0,6928 m², which the total area does not approach. It should state the correct limit, about 0,6654 m², and call it the limit of the "Gesamt-Fläche" like the rest of the text.

The accessible description of the chart currently ends with "Grenzwert der Fläche: 2·√3/5 m² ≈ 0,6928 m²". The first part of the sentence speaks of "Gesamt-Fläche" and "Gesamt-Umfang", so the limit clause uses a different name from the series it refers to. The value is also wrong: the total area grows from 0,5774 m² after step 2 toward about 0,6654 m², not 0,6928 m². The 2·√3/5 expression probably comes from a closed form meant for a different construction. I am not sure a short closed form exists for this series, so I state only the approximate value, to four decimals and with a decimal comma, matching the existing "≈ 0,6928" format.

The same wrong constant may also drive a limit line drawn in the chart or values in other texts, and I still need to check those so the visual and the spoken description agree. The test in VerlaufTest should pin the whole description string exactly: the new wording "Grenzwert der Gesamt-Fläche ≈ 0,6654 m²", the decimal comma, and no √ expression.